Hashing many quantum states one at a time is slow, because each hash's rounds run strictly after the previous one's. I want a way to hash up to four equal-length states together. It must give exactly the same values as hashing each state alone, so callers can batch their hashing without any change in results.

Today the only entry points are hash_value, which hashes one state from its re and im arrays, and hash_value_streamed, the general streaming reference used by tests. A caller with many states calls hash_value repeatedly. Each hash is a chain of dependent rounds, so the CPU probably sits idle on latency that independent hashes could fill. Running the rounds of several states side by side lets their work overlap. I declare a batch function that takes arrays of re and im pointers, a count of at most 4, a shared len, and an out array, keeping the same parameter style as hash_value. A fixed cap of four keeps the interleaving simple and avoids a growable buffer.

Edge cases are count below 4 (0, 1, 2 or 3), where only the live lanes may be read and written, and len 0. The implementation probably shares the round and finalisation code with hash_value. A test should check that out[k] equals hash_value on each state, for every count up to 4 and for lengths that cross any block boundary. It should also compare against hash_value_streamed.